When two controllers report the same OFE number, which happens when a configuration is copied from one to another, the history merges them into one station. Their readings get mixed, and the station's host jumps back and forth between them. The number should stay with the host that legitimately holds it. The other controller's readings should go to a station of their own, and the operator should be told once. A controller that has simply moved to a new address should still keep its station.

Today HistoryStore builds a StoreWriter with the location, connection settings, retry interval, queue and rules, and forwards written, alarmChanged and failing. Station matching by OFE number happens in the writer. It cannot tell a moved controller from a cloned one, because it knows nothing of which hosts the program considers real. So I give the writer a shared ListedHosts. The store seeds it from options.listedHosts and setListedHosts replaces it when the station list changes. Sharing it by shared_ptr, rather than posting each update through a queued slot, means the next call written sees the new list without racing the queue. ListedHosts must therefore guard its own state, since it is replaced on the caller's thread and read on the writer thread.

The rule: a number stays with its host while that host is listed or has answered with it in the last 30 days. Otherwise the station follows the new host. I expose the writer's ofeConflict and misconfigured signals through the store. misconfigured covers a missing PostgreSQL database, which the user has to fix rather than wait out.

Tests should pin down several cases:
- holder listed;
- holder silent longer than the window;
- a third host with the same number;
- the conflict event is recorded only once;
- the old "new address" case now becomes a second station while the first host still answers.